Error messages from a run carry their reason as finished Japanese text, made where the error is thrown. Front ends and tests therefore cannot tell what went wrong, such as a missing file, a folder, a device or a file that changed during reading, without matching strings. On Windows, a runtime errno value and a GetLastError code are also easy to mix up. The cause should travel with the message as plain data that can be compared, and become words only where it is shown. The Windows file code has to report its failures in that form.

Today the Windows side builds each failure from an `ErrorCause` class. An errno value converts to it implicitly, and `ErrorCause::windows(code)` marks a GetLastError code. `last_error()` wraps `::GetLastError()` that way, and the read paths and `TemporaryFile` wrap a saved `error` the same way. A folder opened as a file and a bad descriptor from `_get_osfhandle` go through as bare `EISDIR` and `EBADF` ints. A handle whose `GetFileType` is not `FILE_TYPE_DISK` goes to its own `throw_not_a_file_error`, and a changed file goes to `throw_changed_error`. Somewhere behind these the cause is turned into Japanese text and stored as `RunMessage::reason`, so the message holds words and not facts.

The header now declares `ErrorCause` next to `RunMessage` as a plain struct. It has a `Kind` (None, System, Errno, NotAFile, Changed, Other), a numeric `code` and a `text`, with defaulted equality. `RunMessage` stores it as `cause`, and `reason_text` makes the words only where they are shown. The two special throw helpers and the implicit int constructor go away. I don't just keep the old class and add kinds to it, because the point is that a message can be compared as data. Removing the implicit conversion also makes every call site say which numbering its code belongs to.

That choice matters most in this file. On Windows, "system" means GetLastError. So `last_error()` and the saved `error` in `read`, `read_at` and the temporary-file loop become `ErrorCause::system(...)`. The EISDIR cases in `open_regular` and `from_stream`, and the EBADF case, are runtime errno values, not Windows codes. They must be `ErrorCause::errno_value(...)`. Otherwise the number would be looked up in the Windows table and could name an unrelated Windows error that happens to share the value. The POSIX file can legitimately use `system(EISDIR)`, because errno is the system code there. That asymmetry is deliberate and needs care.

The not-a-file and changed cases turn into the ordinary open and read throws with `{.kind = ErrorCause::Kind::NotAFile}` and `{.kind = ErrorCause::Kind::Changed}`. Those kinds map to CannotOpen and CannotRead, which is what the removed helpers stood for, judging by their names. The folder check still runs after the failed `CreateFile`. The original `cause` is captured first, so a denied open of a real file still reports the Windows code, not EISDIR. In `from_stream` the directory test still depends on `identity_of` succeeding.

Other places need a look. Every remaining caller of `throw_not_a_file_error`, `throw_changed_error`, `ErrorCause::windows`, `windows_reason_text` and the int form of `reason_text` has to move over. That includes the writer side and whatever catches `std::bad_alloc`, which presumably should use `out_of_memory()`. Front ends that read `RunMessage::reason` must call `reason_text(cause)` instead. The per-platform table the header names for system codes must exist and cover the Windows codes the old table did.

Tests should compare whole `RunMessage` values now that equality exists. On Windows, opening a folder should yield CannotOpen with an Errno cause of EISDIR, not a System cause. Opening NUL should give NotAFile. Growing a file while it is read should give CannotRead with Changed. A missing file should carry the System code from GetLastError. Separately, `reason_text` should give the same Japanese for an Errno and for a System cause where the codes mean the same thing, and distinct text where a shared number means different things.